Tests that spin up a private database server repeat the same three steps: start the server, open a check connection, then assert it is open. Setup should be one step that also leaves the server with its schema ready. This keeps each test shorter and the failure checks consistent.

Right now each test, such as failed_logins_while_the_database_is_away and numbers_never_reach_the_network_twice, calls server.start() under QVERIFY. It then calls open_check(check) to get the private settings map and separately verifies check.isOpen(). Those settings then feed testsupport::db_config, including priv["STROVA_MYSQL_DB"]. The same pattern sits in other test files too, for example self_issued_statements_use_keys. I want one call on Private_server that starts the server, prepares the schema, opens the check connection and returns the settings. An empty map would signal any failure, so each test checks just one thing, !priv.isEmpty().

I am folding the checks together rather than keeping separate start/open calls. Every caller needs all of these steps in the same order. A single empty-map signal also means the helper itself must return empty on any failure: the start failing, the schema step failing, or the check connection not opening. Otherwise a test could go on with a closed connection. The check variable keeps its role, since later steps such as fill_aged_commands use it. I still need to update every other test that uses the old pair and decide whether open_check stays.